When the X server goes away under the receipt window, the whole process can still end: Xlib exits after its IO error handler returns, and on older libX11 nothing stops it. The component also takes over the process-wide protocol error handler, which can interfere with a host platform that sets its own. With two copies of the library loaded, or one unloaded while the other runs, the handlers can get tangled. A lost server should end only the window's thread. The host's own handlers should keep working, and a later show on a new server should start fresh.

Today the header promises that, while one of our connections is open, process-wide error handlers set by this module take the errors of our connections, and that nothing ends the process. That promise doesn't hold for a lost connection. Xlib calls the IO error handler and then exits once it returns. Only libX11 1.7 and later let a connection carry its own exit handler that prevents this. There is a second problem with protocol errors: routing them through the process-wide handler means we replace the host platform's handler while our connections live.

I'll stop touching the process error handler at all. Protocol errors on our connections go through that connection's own error conversion hooks, which log and note them, and the process handler is left alone. A loss is only reported to the process-wide IO handler, so that handler has to remain ours while a connection is open or being opened. Because another copy of the library may be doing the same thing, each connection carries a marker naming the copy that owns it. Every copy hands foreign losses to the handler that existed before any copy installed itself, never to another copy's handler, because that copy may be unloaded. If some non-copy handler was set over ours in the meantime, I can't restore anything safely. In that case the library stays mapped for good, since that handler may still call into ours.

Where an exit handler can be set (looked up when first needed), the loss is only noted and the thread carries on without using the connection. Where it can't, on libX11 1.6 or during opening, the only way to avoid the exit is to throw a plain exception type, not a PError, out of the Xlib call. So open() returns null for a loss during opening. Callers must expect that throw. destroyWindow wraps its teardown in a catch and still closes the display. The object and frame registries must never be destroyed, because a window thread may still run while exit() runs the static destructors.

Tests should pin down several things. With the exit handler forced off through a test switch, the first XSync after killing the server throws, isLost becomes true, and a second XSync doesn't throw. With the handler both on and off, killing the server ends only the window thread, and a restart starts a new one. Two copies of the library, with or without the first unloaded, should leave the platform's own handlers receiving exactly their own errors.